The directional enhancement stage is only checked on whatever vector path the machine picks by default, so the other paths it can run on are never compared against the scalar rule. I want every available path tested against the reference: on random images of sizes that leave partial segments and lone finger blocks, on images of only 0 and 255 that push sums to both clamping limits, and on real captures when the data is present.

Today the directional enhancement tests call zp::directionalEnhancement with its default path and compare the result to enhancedReference. That covers one path per machine. A slip in another path's handling of a partial tail segment, or in clamping at 0 or 255, goes unnoticed. The stage already takes a zp::VectorPath argument, so each path can be driven from a test. The binarisation and binary smoothing tests are getting the same kind of coverage through the shared helpers expectEveryPathOnRandomImages and expectEveryPathOnRealCaptures. I'll use those too, rather than writing the loops out by hand the way the smoothing test does. That keeps the sizes, block maps and error messages consistent across stages.

I need a small adapter, enhanceOnPath, that fits the helper's callback shape and forwards to the stage with the chosen path. The random generator gets a seed of 2024 and two kinds. Kind 0 is plain random grey. Kind 1 snaps every pixel to 0 or 255, so sums sit at their limits and clamping is exercised at both ends. The real-capture test needs ZP_REQUIRE_DATA and RidgeStage::Enhancement from ridge_chain.h, which probably produces the stage's actual input from a capture. It also needs the include for vector_paths.h. What these tests must pin down is byte-for-byte equality with enhancedReference for every path on every size and image kind.